The patchy_ice example ships with the repository, but nothing checks that its sample.toml still reads. A change to the sample-file format or reader could quietly break it. I want the test suite to load the example and confirm its basic content: grid size, how many cells are frozen, and the number of frequencies.

The sample-file tests build their inputs in code and check that a complete file is accepted and that typos, missing fields, out-of-range values and duplicate labels are refused. None of them touches the example a user would actually open. I'll add a separate test that reads patchy_ice/sample.toml through tensor::read_sample_file. The example directory comes from an UPSCALE_EXAMPLES environment variable. That avoids hard-coding a path relative to wherever the test binary runs, but the build probably has to set this variable for the test run, which I still need to check. If the variable is missing, the test should fail with ASSERT_NE instead of being skipped, so a misconfigured run doesn't look like a pass.

The test should check facts about the picture rather than re-check every field. The grid is 64 by 64. Material 2 is counted across material_of_cell with std::count, so I need <algorithm>, plus <cstdlib> for getenv. That count should be 1229 of the 4096 cells, the figure make_labels.py reports. There are 15 frequencies. If someone regenerates the labels or edits the frequency list, the test will fail and point straight at it.